Once the bank tools import a deck and the bank starts keeping card guids, nothing checks that the program can still open that bank the normal way and query it. A bank that carries guids should open and answer queries like any other bank, and a test should show that it does.

The import test currently checks only what the bank tools read back. After importing, it looks at the questions, the text of one question and its marks. It never opens the same bank through the path the program itself uses. That path is store::Database with the connect text parsed from store::BankConnectText, in read-write mode. If the guid-keeping schema upset that path, the test would still pass. For example, the guid column or table might clash with how the database opens or with the record-set queries.

I want the test to open the bank at that point and run an ordinary query such as SELECT * FROM QATABLE WHERE TOUGH = YES. The test then checks the record count, which I expect to be 3. After that I reset the shared pointer so the connection closes before the test goes on to the kvtml import. The bank file is probably still in use at that point, so an open handle could get in the way. This needs includes for Database, ConnectText, RecordSet and BankPassword. The BankPassword one is probably needed for BankConnectText.